Every read-ahead field is copied at least once more on its way to the host: out of the worker's buffer into the caller's buffer, and often on into an image after that. At full frame rates this extra copy costs real time. I want the host to be able to take a ready field as an image directly. The field it gets must match exactly what the clip gives, and failures must still be reported the way they are now.

Today the read-ahead source keeps each finished field in a std::vector of words. fieldAt() takes that field from the worker, memcpys it into `out`, recycles the vector, notes the failure and rethrows any error. I'll keep the buffer as pool pixels instead, so a made field can become an OpImage around its own buffer with no copy, through a new madeField() on the clip interface. A wrapper that times calls passes it through. The header comment has to describe this new way in, and also say that "from the first fieldAt() call" now means from the first field asked for.

The awkward case is a field that was not made or that threw. madeField() should not report that itself. It returns null and parks the field. The following fieldAt() for the same number finds it there and reports it exactly as before: it returns false, notes the failure or rethrows. Fields that are not read ahead return null and go to the clip as before. If adoptPixels returns null because memory ran out, the pixels have already been given back, so the following fieldAt() has to ask the clip directly. The destructor must give back the pixels of ready and parked fields. A test should ask through madeField first and fall back to fieldAt, check the image's size, and run as a HostTest so that no image is left live.